Frames the program writes to devsim's files are kept only in the simulator's memory, so nobody can look at what was actually written. I want devsim to be able to save each written file's whole bytes to a folder after every write, so the program's file output can be inspected and checked.

TSimDevice already has one callback of this kind: SetSpecialHook is called with each special command's value while the device lock is held. WriteFileFrame resizes the file as needed, copies in the frame's bytes and answers with the first four bytes of the PDU, but nothing outside the device learns that the file changed. I will add a second callback of the same shape, SetWriteHook, taking the file number and the file's whole bytes. It is set under FLock and called in WriteFileFrame after the copy. Putting it in the device keeps the device free of any disk path. Saving stays in devsim's main, behind a --save-files DIR option that names each file fileNNN.bin.

The hook runs with the device locked, so it must not call back into the device. Saving the whole file after every frame costs more writes than saving only the changed part, but each saved file then always matches memory. If a save fails, the frame has already been taken, so I only report the error on stderr and do not throw. A test should check that the hook gets the right number and the full, updated bytes, including after a write past the old end grows the file.